Moving a listed item allocates byte arrays on every row, so a pass of a million rows allocates constantly. A target name longer than the system allows should fail with ENAMETOOLONG while the file stays where it was. The path encoding code needs tests to cover this.

Right now MoveListed calls EncodeNativePath on both full paths and splits the resulting QByteArrays into folder and name. That means heap allocations for every row. The open-folder cache is also keyed by a QByteArray. I want the folders to stay as QStringView so they can be looked up in the cache as text. Only the two final components need to become bytes, written into stack buffers of NAME_MAX + 1 with a terminating zero. For that I need an encoder that writes into a caller's buffer and returns -1 when the bytes plus the zero don't fit. A source name that doesn't fit can't exist, so it maps to ENOENT. A target name that doesn't fit maps to ENAMETOOLONG. FolderFor also gains a `keep` fd so that opening the second folder never evicts the first one while it is still in use.

The encoder tests need to pin down the exact boundary. Take a name made of a three-byte Hangul character plus one raw byte. It encodes to 4 bytes and fits in 6. With 'a' appended it needs 5 bytes plus the zero, so it fails at capacity 5 and returns 5 at capacity 6. The raw byte has to come back unchanged.

On the file-system side, a 256-character name fails. 85 Hangul syllables make 255 bytes and succeed. 86 syllables fail and leave the file readable under its old name.